The test that refuses a chained Ogg whose links differ in sample rate is flaky. It builds its links by encoding separate test tones with oggenc and joining them. oggenc picks each stream's serial number from the clock, so links encoded within the same second can share a serial. When they do, the joined file is not a proper chain, and the test no longer checks what it claims to check. Each link must get its own distinct stream serial every time, so the test is deterministic whatever the timing of the encoder runs.

Right now vorbisTone writes a WAV tone and runs oggenc with "-Q -q 3 -o". oggenc then chooses the stream serial on its own. From what I can tell it seeds that from the clock. AChainedOggWhoseLinksDifferInRateIsRefused makes three links, link1, link2 and link3, one after another, and those runs usually finish within a second. They can end up with the same serial. A chain with duplicate serials is malformed. The code under test might reject it, or treat it oddly, for the wrong reason. So the refusal we expect could pass or fail by accident, which is the flakiness.

I'll fix it at the source. vorbisTone takes an explicit serial, and I pass it to oggenc with "-s". That beats rewriting serial bytes in the page headers afterwards. A rewrite would also mean redoing each page's CRC and would add fiddly byte work to a test helper. Sleeping between encodes is out too, since it's slow and still depends on timing. I'll make the parameter required rather than defaulted, so every caller has to pick a serial on purpose. I'll also leave a comment on the helper saying why the serial is passed in.

The chained test gives its links the serials 1, 2 and 3, so all three differ. Any pairing of them the test builds, whether first with same or first with other, is then a valid chain. AVorbisLengthThatThePagesContradictIsDecodedInstead also calls vorbisTone, so it needs an argument too. I give it 4 so nothing collides if its file is ever mixed with the others, though it is a single stream anyway. Its checks on lastGranule don't depend on the serial. The chained test should now reliably test only the rate difference across links. If other callers of vorbisTone exist elsewhere in this file, they'll need a serial as well, and the compiler will point them out.